The timing tool that runs one file through an algorithm does not paint the canvas the way a user's screen does: it renders offscreen snapshots instead of real on-screen frames. Its timings should reflect the real screen painting a user sees, at a 60 Hz frame rate.

Right now the driver never shows the window. It relies on the comment's point that offscreen windows are not exposed, so a 16 ms timer calls `canvas->grab()` to force a paint. `grab()` renders the canvas into a separate pixmap, which is not the paint path the user's screen takes. I want to call `window.show()` and have the timer call `canvas->repaint()`. Those repaints land in the visible widget on top of the worker's own repaint requests, so the run sees the frames a 60 Hz screen would add. `repaint()` on a hidden widget probably does nothing, which is why the show has to come first. The app still quits on `workerFinished`, as before.

The record count after the run currently takes `rl.lock()` and then reads `length()`. The other code now reads the list through a `RenderList::View`, so I read the count through `rl.view().length()` as well. I still need to check whether the lock is still offered at all.